The monitoring keys (Zandrel.monitor.port and Zandrel.monitor.interface) are validated on their own, with their own message format and their own error handling at startup. Bad values should be reported in the same form as every other configuration key, and caught in the same startup configuration step.

Today CMonitorServer::readSettings takes the Poco configuration directly. It parses the port itself with Poco::NumberParser::tryParse, accepting 0 to 65535, and throws std::invalid_argument with a message of its own wording. In main, the call sits after the "initializing..." log line, inside a separate try block that catches invalid_argument. Every other key goes through the CConfigurationCheck object and CConfigurationError. So the monitor keys report errors in a different form and are checked after the rest. Rather than copying the shared message format by hand, I switch readSettings to take a const CConfigurationCheck&. The header then forward-declares that class instead of Poco's AbstractConfiguration.

The port comes from check.port and the interface from check.text, with the CSettings defaults as fallbacks. The numeric-address check stays: a host name such as localhost is still refused, now by throwing CConfigurationError with the same hint text. I add a comment saying why host names are rejected. In main, the call moves into the existing configuration try block, and the separate try block goes. The monitoring test must expect the shared "Configuration key … = "value" is not valid" format, and its search changes to key = "value". "-1" and "65536" must still be refused. The port message probably changes wording because it comes from check.port.